While an event row is being edited in the events grid, the person-level post and cancel buttons (Valider/Annuler) stay enabled. A user can then post or cancel the person record while the event edit is still open. Only one list should be in edit mode at a time: while an event is being edited, the person's post and cancel buttons should be disabled.

The test already states the rule in its comment: one list is edited at a time, so only the event post and cancel buttons work and the persons stay still. The loop checks that the event navigation and editing buttons are disabled, along with BtnSuivant, BtnInserer, BtnModifier and BtnTheme. It leaves out BtnValider and BtnAnnuler. The state-update code probably treats the person's post and cancel as separate from the other person buttons and enables them whenever the person is in edit state, without checking whether an event edit is open. I will need to look at where button states are computed and make an active event edit disable those two buttons as well.

The test should then require BtnValider and BtnAnnuler to be disabled while an event row is being edited, and BtnEvValider and BtnEvAnnuler to stay enabled. Putting both names in the existing loop keeps the per-button failure message from QVERIFY2. That is simpler than adding separate assertions.